Shapes painted by the vector generator (along with polygons and rectangles) only reach the run's picture. Each map layer should get the same shape, painted in its own colour for that shape, while keeping the random draws and results for the main picture unchanged.

Today PaintVectors picks one Color through PickPaintColor and hands back a Drawn whose lambda captures that colour and calls DrawPolygon with it. Once the colour is baked into the closure, nothing else can paint the same stroke in a different colour. For a map to colour a shape by the palette entry it took, or by the first draw of a random colour, the shape has to keep how its colour was drawn, not only the RGB. So I switch to DrawPaintColor, which returns a DrawnColor holding Rgb, FirstDraw and Position. I return Colored with that colour, and the lambda takes the colour as a parameter. RunShapeGenerator then paints the run's picture in context.TargetColor(shape.Color), and MapPainter paints every map from the same closure.

The draw order must not move. One draw goes to a palette entry, or three to a random colour, and that happens before ShapeBlendWeight, exactly as now. Only the capture changes: corners and fill stay in the closure, and the colour moves out of it. Polygons and rectangles need the same rewrite, because RunShapeGenerator now expects a PaintIn member. Tests should pin that FirstDraw and Position are the draws actually made, and that the random state after a run is unchanged.